The log masker runs many separate passes over each text, such as command flags, short flags, JSON members, colon pairs and shapes. Today there is no way to see how much time each pass takes. Maintainers want the cost broken down per pass, so they can tell which pass to speed up when masking gets slow.

CommandFlags and ShortFlags each walk the whole text on their own. Each one sets up NextStop finders for word and line ends, and ShortFlags also sets up a lazy LastBefore. Nothing records how long either one runs, and the same is true of the other passes and of the entry points. I want one named marker as the first statement of every pass. It should take the pass's name as a string literal and be a scope guard, so it covers the whole body, early returns included. The other route would be timing each pass at its call sites, but that spreads the bookkeeping across callers and misses passes called from more than one place.

NV_LOGMASK_PASS needs to be defined in a header these files already include. It should probably compile to nothing unless profiling is enabled, so the hot path costs nothing when it is off. Tests should pin down that masked output stays byte-for-byte the same whether profiling is on or off. They should also check that each pass name is reported once per call.